Only the indicator light gets a property panel in the main window's property area. Selecting any other kind of object leaves the area on the placeholder, so its settings cannot be edited there. When an object is selected, the panel for its type should appear, loaded with that object and matched to the project's current PLC and language. Undoing or redoing a property edit should return to that screen with the object selected and its panel showing, so the user sees what changed.

Right now `show` handles one case only. When `typeCode` is `TPtyLightModel::Kind`, it `dynamic_cast`s the first selected object to `TLcdLight`. On first use it creates a `TPtyLight` parented to the scroll area and keeps it in a `QPointer`. It then docks the panel, calls `PrepareForPlc` with the project's PLC, and loads the lamp. On the way out, it gives the area back to the placeholder only if the area holds that light panel. Every other type falls through because the single panel is hard-wired, and `lightPanel()` exposes only that one.

Adding another `QPointer` and another cast for each type would grow this function with every panel. Instead I want one base panel with `PrepareForPlc` and `LoadObject` taking a `TLCDBlockObj`, plus a collection that makes the panel for a type code on demand and can report one that already exists. The match becomes "the first selected object's `TypeCode` equals `typeCode`", with no cast. The fallback checks whether the area widget is any object panel, so switching from any object back to a type without a panel restores the placeholder.

A panel is made only when the screen exists, an object is selected, the type matches and a project is open. It is still prepared on every show, because the PLC or the language may have changed. `lightPanel()` turns into `panel(typeCode)`, so callers probably need updating. Panels have to call back into the window for the project, screen, undo stack, `propertyChanged` and the new `objectRestored`, so the window should implement a host interface.

Tests should check four things. Selecting a type that has a panel docks that panel. A type mismatch keeps the placeholder. `panel()` stays null until a panel has been shown and returns the same instance afterwards. Undo reselects the object at the recorded index.